The fake modem library used by the link tests cannot reproduce what the real library does while it hangs up a call. The real library dispatches the window's messages during the release and refuses a finish until the release is over. Without that, nothing tests a window close, a stop signal or a network drop that arrives during a hang-up. Such an event could make the station spin on finish or restart the modem when it should not. The fake should let a test act inside a hang-up and see these cases.

Today the fake's _qzHangupCall_Communication records "hangup <device>" and returns, and _qzFinish_Communication always goes through record, so a finish gets whatever result the test queued. That lets a test check that finish is repeated until it succeeds. It cannot show what happens when a close or a network drop arrives in the middle of a release. I will let the test hand the hang-up a callback, duringHangup, in the fake state. The hang-up records itself first, then takes the callback with std::exchange so it runs only once and is cleared even if it re-enters. It sets hangingUp, zeroes refusedInARow, runs the callback and clears the flag.

While hangingUp is set, finish logs "finish" and returns 0. I do this instead of feeding zeros through results, because a queue would be used up and would not tell me about spinning. After 100 refusals in a row I set spun and return 1, so a looping caller ends and the test can assert spun is false. Tests should pin down the exact call sequence, that the window close ends the program without restarting the modem, and that a network drop starts the modem only once, after the release.